When a web page opens a short alert, confirm or prompt, the GTK dialog shrinks to fit the page's text. Its title then gets cut off in the window manager's frame. Such dialogs should always be wide enough for their title to show, however little text the page gives.

NewDialog builds the GTK dialog for a WebKitWebView. It sets the title and makes it transient for the top-level window when there is one. It turns off resizing and adds the optional "取消" button plus the OK button. Nothing sets a width, so GTK sizes the window to its content. With a short message and only one or two buttons, the window is narrower than the title bar needs, and the window manager truncates the title. Since the dialog is not resizable, the user cannot widen it either.

I plan to call gtk_window_set_default_size with a width of 380 and -1 for the height. The height stays natural, and longer content can still grow the window past that width. Setting size_request on the content would do the job too, but it fixes a hard minimum on the widget. A default size only sets the starting width, which is all the title needs. A test should check that a one-word alert opens at least 380 wide with the height unchanged, and that long text still widens the dialog.